When the sessions database is damaged, locked by another process, sitting in a folder the app cannot write, or written by a newer build, the app gives no usable signal. Every one of these failures is lumped into one generic "other" error unless SQLite says the file is not a database. The service above it therefore cannot tell which case it is in. It should set aside and rebuild a file that is corrupt or cut off, and stop with a clear message for a file it must not touch or cannot write. We need failures sorted by cause, and a way to find out whether an opened file is actually intact.

Right now `errorFrom` maps a SQLite exception to `DatabaseError::Kind::fileAccess` only when the code equals `SQLITE_NOTADB`, and everything else becomes `other`. That comparison is exact, so an extended result code such as a BUSY or READONLY variant, which carries extra bits above the low byte, would never match anything specific even if we added cases. The schema-version failure in `Database::open` is also reported through `otherError` in two places: once when `user_version` is already above the requested version, and once after the migration transaction rolls back. A caller cannot tell "the file is from a newer app" from any other failure.

I want to switch on `error.code & 0xff` so that extended codes fold into their primary ones. NOTADB stays fileAccess. BUSY and LOCKED become a locked kind. READONLY, CANTOPEN, PERM and AUTH become an unwritable kind. Everything else stays other. The two version checks move to a small `newerVersionError` helper that returns a newerVersion kind. The message text stays as it is today, so logs read the same. The new kinds have to exist in `DatabaseError::Kind`, which still needs a look in the header. I should also check that `description()` and anything switching on the kind handle them.

Opening a file only proves its header and the pages touched so far. A file truncated partway, or with a damaged page deep in the Session table, opens fine and then fails on some later query. So I am adding `Database::integrityProblem()`. It runs `PRAGMA quick_check` and collects every row that is not "ok". If there are problems, it returns the first three joined. I chose quick_check over integrity_check because it still reads every page and row but skips the index-versus-table cross-checking, which is enough to catch damage from disks and crashes at much less cost. The method also asks `DatabaseSchema::missingColumn` for any column that the reads depend on. A file left by another program with the right table names but the wrong shape would otherwise fail on every query. Any SQLite exception thrown during the check counts as a problem too, not an escape.

The service side has to use all of this. It should run the check only on the first opening of each file in the process, because the check reads the whole file. It should keep a damaged file aside and rebuild. It should refuse to touch a file when the kind is locked, unwritable or newerVersion. A failed removal of encryption caused by disk space should keep the file rather than treat it as damaged. All of that lives outside this file, and I need to check it lines up with the kinds introduced here.

Tests should start the real application over databases damaged in several ways: truncated, with a page overwritten, with a column dropped, made read-only, locked, or stamped with a higher user_version. For the damaged cases the app should start, set the file aside, recover the rows it can read and raise one alert. For the others it should exit with a message and an exit code rather than an abort. A unit-level check should also confirm that an extended BUSY code maps to locked.